The viewer now has a display-language choice (オプション → 表示言語), but the picture-taking tool can only produce Japanese window pictures. I need pictures of the main window in English as well, taken in the same run as the Japanese ones. Today every window picture is named after its item path, so an English picture of an item would overwrite the Japanese picture of the same item. The tool should be able to switch the display language between pictures. It should also accept a chosen file name for the next picture, so that both language versions can exist side by side.

Right now the tool builds a QtUiPrompts, a SettingsFile and a ViewerServices from the settings, the prompts, the serial-port lister and the default FontSet. It then constructs CMainWindow directly and walks its arguments. Each tree-item argument selects that item, processes events, grabs the window and saves it as out/viewer-<item path with slashes turned into dashes>.png. The other arguments are dialog names, zoomN, and expand:PATH. Nothing in it touches the display language. It never goes through CViewerApp, so it also never installed the Japanese Qt texts the way CViewerApp's constructors did.

That matters more now, because the language work moves the Qt translator out of CViewerApp's constructors and into Run, after the settings load the language. The viewer services also carry a language switcher that the window calls when the user picks a language. So this tool has to do for itself what the application does. It keeps a JapaneseQtTexts of its own and calls UseLanguage with Japanese before building the window, so the pictures start in the same state the application starts in by default. It then hands ViewerServices a lambda that calls UseLanguage on that same translator. The translator has to outlive the window, so it lives in main next to the settings.

For switching, I could call UseLanguage straight from the argument loop. That would change the string table and Qt's texts but bypass whatever the window does to retranslate its bound menus, labels and title. Going through window.SwitchLanguage exercises the same path as the menu item, which is what the pictures are meant to document. A processEvents call after the switch lets any deferred relayout or retranslation settle before the next grab. Only the value "en" selects English; anything else after "language:" falls back to Japanese. That is lenient, but it is enough for a tool driven by a script.

For naming, a "name=NAME.png" argument stores the name for the next window picture only. When that picture is saved, std::exchange empties the stored name, so later pictures return to the item-path naming and a forgotten reset cannot silently reuse one name. The name is used as given, joined to the output folder with a slash; no "viewer-" prefix or ".png" is added. Whether dialogs should also honour it is a separate question. I keep it to the window pictures. The comment at the top of the file has to describe both new arguments. The extra include for std::exchange and the header for UseLanguage and JapaneseQtTexts are needed too.

As for tests, the geometry test should pin down that the window's and snapshot's sizes do not change with the display language. Its data rows become the existing font cases run once in Japanese and once in English, and a cleanup puts the language back to Japanese so later tests are unaffected. For the tool itself, a run with language:en, name=X.png and an item should leave X.png in the output folder, with the English menus in it. The next item picture should fall back to its viewer- name.